The console dialog runs the whole trade flow itself: normal, split and cancel payments, the end event from the library, saving results and the outcome popups. Its state sits in loose dialog flags and in a process-wide store of held values, which receipt printing and the shell also read. Because of this, the trade logic cannot be tested without the window, and values can carry over from one console to the next. The console should only show the trade and ask the clerk for input. The trade's own data should travel with the trade. Opening the help page should not call desktop libraries directly from the dialog.

Today StartDialog keeps the trade state in its own members: m_bBusy, m_bTradeUnderWay, m_bLate, m_bTakenOver, m_bSplit, m_strTradeMethod, m_bAskAmountOnce and m_strResultFile. OnNormalPayment, OnSplitPayment, OnSplitTurnResult, OnCancelLastTrade, OnCancelByNumber, StartRun, SaveResult and the outcome popup all live in the dialog. On top of that, the method, amount and cancel number of the last trade go into Held(), a global. PrintReceipt reads Held().receipt_trade_method and Held().amount. The shell's CheckConsoleResult rebuilds a PendingTrade from Held() after the console is gone. So the flow is split between widget code and process-wide state. A test of "what happens when the end event arrives late" needs a real dialog, and it also depends on whatever an earlier console left in Held().

I'll move the flow into a controller object that the dialog owns as m_trade. The dialog implements a small view interface for the parts that truly need the screen: asking for an amount (optionally for a split turn), asking for the cancel date and number, showing a message, showing the outcome text and showing the split summary. I could simply move the methods into another source file and keep the flags on the dialog, but that leaves the dependency on the window exactly where it is. With a view interface, a fake view can drive the controller in tests. The dialog's public busy(), trade_under_way() and split() become forwards, so callers and existing tests keep their meaning. A const trade() accessor exposes the rest.

Every gate in OnCommand and WindowProc now asks m_trade.busy(). That covers pay, split, last cancel, the failure report, reprint, and WM_NEXT_PAYMENT, which still requires the console to be both idle and open. Cancel-by-number stays ungated, as before. OnCloseWhileBusy keeps its ordering. It samples trade_under_way() before the modal notice, marks the trade late through the controller, and after the notice returns early if the end event came in meanwhile. CloseConsole still picks kEndClosed for a taken-over trade and kEndInterrupted otherwise, now asking the controller. OnAutoMode arms the ask-amount-once behaviour through the controller. In OnInitDialog the controller receives the program and approval folders in place of the dialog computing the result file path.

Dropping Held() has knock-on changes elsewhere. PrintReceipt takes trade_method and amount as arguments. TradeReceiver keeps the whole TradeRequest instead of only the method string, and TradeRun passes the request to it. The shell must read the sent copies from the console's trade() after DoModal and before the console is reset, then hand them to CheckConsoleResult. ShowMessage becomes a virtual override, and a default argument on a virtual is a trap, so I'll give it a one-argument overload that forwards an empty code.

Separately, OnHelpPage calls g_app_info_launch_default_for_uri and frees a GError by hand. I'll route it through a platform helper that returns the error as a string. That keeps GIO out of the dialog and removes its include. The log text stays the same, and a failure is still logged and returns before the "opened" line.

Tests should pin down several things. Each command is ignored while the controller is busy. A late close followed by an end event ends with the outcome and not a second close. The interrupted end code comes with the sent method and amount, taken from the trade and not from a previous console. Receipts choose approval or cancel from the method they are given. A help page that fails to open logs the helper's error text.